The cleaner treats only ~/.Trash as the Trash. On Linux desktops the user's Trash lives under the data home, usually ~/.local/share/Trash with its files and info folders. That folder is judged as ordinary dotfiles, so its entries get the wrong zone and action, and its folders are not kept as structural. The data home can also move the Trash somewhere else, such as a folder under the home. Whatever the data home resolves to should be judged exactly as ~/.Trash is. Its entries count as Trash, and its root, files and info folders are never removed as a whole.

The evaluation tests build a fake home with a fixed set of folders and check each path against SafetyPolicy::standard(home). Today only ~/.Trash carries the Trash label and zone. Anything under .local/share falls into the dotfiles zone, and a Trash placed in the data home elsewhere under the home is plain user content. In the standard policy test, the freedesktop Trash adds three structural rows (the root, files and info), one zone and one auto root, placed next to those of ~/.Trash. The policy also exposes homeTrash() in its resolved form, so that a symlinked .local resolves the same way the canonical paths of entries do.

The policy takes the Trash folder as an optional third argument to standard(). I prefer this to reading the environment inside the policy, because it keeps the policy pure and testable. The agent decides: it passes a Trash::homeFolder computed from the real data home, or, when a test supplies its own home, one that ignores XDG so the fake home keeps its own Trash. ~/.Trash stays as it was, so items put there by earlier versions are still recognised and never trashed again. BuiltinRules also receives the home Trash so its rules point at the right place.

I need to cover several edge cases. A relative Trash argument falls back to the default under the home. An absolute path outside the home is kept as given. A moved Trash takes over the Trash role, so ~/.local/share/Trash/files/old.zip then reverts to dotfiles. data/Trash/files/old.zip is content under the standard policy but Trash under the moved one. The bare files and info folders must come back as structuralPath with the Trash label, never as removable.

In this test file I create the extra folders in the fixture: .local/share/Trash/files, .local/share/Trash/info and data/Trash/files. Then I add a case table run under the standard policy and a second table under a policy whose Trash is home/data/Trash. That test asserts homeTrash() returns exactly that path. Together they should pin down zone, action, label and canonical path for entries, the structural refusal for the Trash's own folders, the dotfiles fallback for siblings like .local/share/other, and that ~/.Trash is still judged as Trash in both setups.